In the block hyperlink dialog, a description that is just a copy of its address stops following the address after it first gets filled. While typing, it keeps only the first character. For a row read from the drawing whose description equals its address, changing the address leaves the old text behind. A copied description should keep following its address, and a description the user wrote should stay as it is.

Today `CHyperPres::addressChanged` copies the address into the description only when the description is empty or the address is empty. That works for the first keystroke into a fresh row. After that the description is non-empty, so every later change leaves it alone, even though it is still just a copy. The same happens for rows loaded from the drawing whose description already equals the address. What I actually want to know is whether the description is still a copy of the address as it stood before this edit. Since every address change passes through this handler, I can take a copy of `m_addresses[row]` before `UpdateData(TRUE)` overwrites it. It has to be a value copy, not a reference. Then I let the description follow when it equals that previous address. I prefer this to a per-row "user edited" flag, which would need its own change handler and state kept in sync.

The cases to keep are these. Clearing the address still clears the description. A description the user typed stays. A description the user typed that happens to equal the address will follow; I accept that. The test should cover these rows in one block:
- a loaded row whose description differs from its address and stays;
- a loaded row whose copied description follows a new address;
- a typed row followed through two changes;
- a row where a typed description ("Lease") survives a later address change.